When one of the MDI child windows closes itself instead of through its frame's close box, the frame can be left behind. Only the order windows' Cancel buttons and the backup window avoid this, each with its own workaround. Escape, a dialog's accept or reject, or a window deleting itself can all leave an empty frame. A stale entry can block a fresh window on the next request. Whichever way a window's content leaves, its frame should go with it, and the next request should build the window afresh. Minimising is not leaving. A window that refuses to close keeps its frame.

Right now the Change, Copy and Delete order windows wire their Cancel button to `closeChildWindow`. That helper checks whether the window's `parentWidget()` is a `QMdiSubWindow`. If it is, it closes that frame; otherwise it closes the window itself. `BackupWindow` has its own copy, `closeWindow`, which does the same for Cancel and again after a successful `runContinue`. So a window only takes its frame along when the code goes through one of these helpers. Any other way out works on the content widget alone and can leave the frame behind.

The real fault is that each content widget has to know it lives inside an MDI frame and reach up to close it. I would rather the window manager that owns the frames watch its content and tear the frame down, together with its open-window entry, whenever the content closes or is destroyed. That covers plain `close()`, `WA_DeleteOnClose`, `QDialog::accept` and `reject`, Escape in a dialog or a plain widget, and `deleteLater()`. A minimised frame must stay, and asking for the window again must return the same instance. Once the manager does this, the helpers are dead weight. Every window can simply call `close()`, and the `QMdiSubWindow` include in these files goes too.

The main edge case is refusal. Some windows ignore their close event when what was typed still needs correcting. With plain `close()`, the content's `closeEvent` runs directly, so a refusal stops everything. The manager must then leave the frame in place, whether the attempt came from `close()`, the frame's close box, Escape or closing all windows. In the last case, closing all should report failure. A window shown outside an MDI area still closes as before. The declaration of `closeChildWindow` in its header, and `BackupWindow::closeWindow` in its header, probably also need removing, and any other callers need a look.

Tests should run each way of leaving in turn. For each, the window is first minimised and asked for again to prove it is the same instance. After it leaves, the area should have no subwindows, `isOpen` should be false, and the next `show` should build a second, visible instance. A separate test should pin down that a stubborn window keeps its frame under every closing route.